The object models can report a fill's fore and back colours as resolved RGB values, but they cannot tell which scheme colour (accent1, tx1 and so on) those colours came from. To report that, they need the colour element that sits behind each one. For a solid fill that is its colour and it has no back colour. For a pattern it is fgClr or bgClr. For a gradient it is the first or last stop by position. Without this, scheme colours are lost.

Today this file reads fill elements into a resolved Fill, for example through ResolveStyleFill and ReadFillElement. Nothing hands back the raw colour element, and that element is where a scheme colour name lives. The plan is to expose two entry points, ForeColorElement and BackColorElement, that share one helper keyed on the fill element's local name. A solidFill gives its colour element as the fore colour and an empty node as the back. A pattFill looks inside fgClr or bgClr. A gradFill picks a stop from gsLst. Any other fill kind gives an empty node. I considered reading the scheme colour back out of the resolved Fill, but that Fill holds only resolved colours, so going back to the XML is the direct route.

The gradient case has the edge cases. Stops are not guaranteed to be written in position order, and a missing pos counts as 0. When two stops share a position, the answer has to match the order the sorted stops have: the first one written wins at the start, and the last one written wins at the end. So the start uses a strict less-than and the end uses greater-or-equal. A test should mix out-of-order stops with ties at 0 and 100000 and expect accent1 and accent4. It should also cover a pattern with no bgClr, which gives an empty node, and a solid fill.